The form descriptions use the type names `FormSpec` and `ControlSpec`. Across the code these read oddly, because the objects are the forms and controls themselves, not specifications of them. The types should be known as `Form` and `FormControl` everywhere: at the definitions and at every place that uses them. Behaviour stays unchanged.

Only two names change here. `FormSpec` becomes `Form`, and `ControlSpec` becomes `FormControl`. `FormControl` is the better choice over a bare `Control`. The form builders already have a free function called `control(...)` that makes these objects, and a type spelled almost the same would be confusing. It might also clash with Qt or widget names in the same files. In this file only three things change: the parameter type of `sizeOf`, and the two loop variable types in `picturesInForms`. The twip-to-pixel division and the Picture filter stay as they are.

The rename has to happen everywhere at once, or the build breaks. That covers the header that declares the types, `forms::all()` and `byName`, the form definitions such as `mainWindow` and `healthReport`, the `Controls` alias, `FormWindow`'s constructor and `form_` member, the accessibility helpers, the click-handle cache, and the tests. I'll search for any leftover `Spec` spellings. No new test is needed: if the existing tests compile and pass with only the type names changed, that shows the rename broke nothing.